The scripted driver that fills in a plot and a weight calls a test-only method on the main form to push balance bursts in. It skips the real serial-port signal path that users rely on. That entry point is going away from the form. Scripted runs should feed weights through the same path a real balance burst takes.

Right now `run` casts the window to `TForm1` and calls its `received` method twice. The first burst is the empty pan `+0000.00`, so each plot counts as a bag of its own. The second is the scripted weight. Both get a trailing CRLF. That public `received` on the form existed only so callers could hand bursts to the weighing, with the quiet period defaulting to `Weighing::quietMs`. The form header no longer declares it, so this call site stops compiling.

I'll look up the window's `ComPort` child by object name, the same way the tests now do, and emit its `received` signal with the bytes and `Weighing::quietMs`. Passing the quiet period explicitly keeps each burst starting a fresh line, as the old default did. Emitting the port's signal instead of keeping a form-level wrapper means the scripted path runs exactly what a real port triggers. The `child<ComPort>` lookup assumes the port is named "ComPort", which the tests also rely on. A test should check that a three-argument command still records the given weight, not a stale one.